When the agent is told to stop (SIGTERM, SIGINT or SIGHUP) while a check cycle is running, the cycle should end cleanly before its next step. It should not go on to the following tasks, and it should not show an error dialog. The cycle summary should say it was cancelled and exit with code 2. This matters because a service stop or a logout should never look like a failure to the school.

At the moment a check cycle runs its steps one after another, and nothing between steps checks for a stop request. A termination signal that arrives while CheckOnlineOrdersOV is waiting on the shop therefore lets CheckOnlineOrdersOSC and the later steps run anyway. Any exception raised along the way becomes an ordinary failure, and partnerExports shows it through TimeMessage. My plan is to give Tdm_data a StopToken that the program's signal thread sets. CheckCycle::step then calls ThrowIfStopped before it pushes each new step, with the reason "stopped on request before " plus the step name.

Check() catches Cancelled separately from other exceptions. It marks the summary endedEarly and keeps the interrupted step's own outcome if it already set one. Only an empty outcome is filled with the cancel reason. The catch in partnerExports rethrows Cancelled, so a stop there produces no message.

The test stops from inside the OV task, has it report a cancelled outcome, and checks several things. The next step that would run is CheckPlatformBookings, so the end reason must name it. The OSC task must never be called, the message sink must stay empty, and the last update must stay unset. The exit code must be 2, and the timer sequence must be false then true. The timer expectation is my guess at how the cycle handles the timer when it ends early, so I still need to check it against Check().